Direct (ESC/POS) printing has three gaps. A tall logo is only narrowed to fit the paper, never shortened, so a portrait picture prints a long strip at the top of every receipt. It should shrink, keeping its shape, to no more than about 30 mm of paper. The test page leaves the logo out, so a shop cannot see how its receipts will look until it makes a sale. It should print the logo exactly as a receipt does. And other slips, such as the cash-up, should print on a direct printer in its own characters, with sensible styling and a cut.

Today `Writer::raster(image, maxDots)` looks only at width. An image wider than the paper's dots is scaled to that width, and anything narrower is sent at its own size. A logo of 576 by 3000 on 80 mm paper therefore goes out as 3000 rows, which is roughly 37 cm of black at the head of every receipt. The existing test even prints a 100 by 300 logo and expects all 300 rows back. `testPageJob` starts with the header name and never reads the logo path. There is also no way to print a generic slip in the printer's own characters.

For the height I will pass a row limit into `raster` next to the dot limit. When either limit is exceeded, it uses `QImage::scaled` with `Qt::KeepAspectRatio`, so the picture fits inside both and keeps its shape. The limit becomes a named constant, `kLogoMaxRows`, set to 240 dots, which is 30 mm at the printer's 8 dots per millimetre. I could have clamped the height separately after scaling to width, but that distorts the image or needs a second pass. A single fit-inside-a-box scale handles wide, tall and both at once. Because a very extreme ratio could round down to nothing, I also return early if the scaled image comes out null or empty, and I reject a non-positive row limit the same way the dot limit is rejected.

So the receipt and the test page cannot drift apart, I will add `Writer::logo(path, paperWidthMm)`. It reads the logo and rasters it with the paper's dots and `kLogoMaxRows`. `receiptJob` and `testPageJob` both call it right after centring. The test page then shows the logo byte for byte as a receipt would, and the test can compare the raster data of the two jobs directly.

For slips I will add `slipJob(lines, paperWidthMm)` over the print service's `SlipLine` description: text, point size, bold, centred and rule. A rule line is printed left-aligned across the columns. Any other line maps centred to centre alignment and bold to bold, and treats 12 points or more as large, which means double height. Each line resets double height and bold after it, so one style never leaks into the next. The job ends with a left alignment, a three-line feed and a single cut, and it sends no drawer pulse, because a slip is not a cash sale. The writer's text should already wrap long lines to the columns, but the test checks that.

The existing narrower-logo case moves to 100 by 200, so it stays under the new row limit while still testing the padded last byte (0xF0 at byte 12, 13 bytes wide). The new tall-logo test covers three cases. A 576 by 3000 image on 80 mm is limited by height and comes to about 46 dots, or 6 bytes. A 1000 by 2000 image on 58 mm is too large both ways and comes to 120 dots, or 15 bytes. A 384 by 241 image, one row over the limit, narrows only slightly to 48 bytes or one fewer. Smooth scaling may round a dot either way, so I allow the width to be one byte under. The total rows must equal `kLogoMaxRows` in every case.

The test page tests check two things. Without a logo there is no raster. With a 200 by 100 logo there is exactly one raster of 100 rows, matching the receipt's data. The slip test checks that the 14-point title is double height, bold and centred, and that the heading is bold but not double height and left-aligned. It also checks that the rule is 32 dashes on 58 mm paper, that body text is not bold, that no printed line exceeds 32 characters while the long line survives wrapping intact, and that the slip ends with one cut and no pulse. The wider GUI and printer tests probably need a look too, since they move to keeping settings as they are made and to a fake network printer.